In the Finans area, a customer user can open the "Cari Hareket" account statement freely, even when the company setting HDOKUM_ISPASSWORD asks for an account password. The statement should stay locked until that password is given. The password is checked by the database, and a wrong one shows the error and lets the user try again. Cancelling should take the user back to the search. Each new visit to the area should ask again, but minimising the window should not. Sales representatives (plasiyer) are not asked. The aim is to keep a customer's statement behind its own password.

Today acilirken() is inline in the header. It only selects "Cari Hareket", or "Banka Hesapları" when that page is hidden, and nothing stands between the user and the statement. The tab widget's currentChanged signal is connected only to yaslandirmaSayfasiAcildi. I need the password check on two paths. One is opening the area, where the page may already be current, so no currentChanged fires. The other is switching tabs onto "Cari Hareket". So acilirken() moves out of line. It resets the unlock flag, selects the page, and queues the question with a zero-delay timer so it runs once the area is on screen. currentChanged goes to a new icSayfaDegisti that does the aging bookkeeping and queues the same question.

The question itself is guarded in several ways. A flag stops a second dialog from stacking while one is open. Nothing is asked if the area is not visible, if the current page is not "Cari Hareket", or if hesapSifresiGerekli() says no. That check needs a logged-in user with Plasiyermi equal to "H", the IsHesapPassword setting, and the lock still closed. The dialog gets a check function backed by the statement store's new database call. On accept the lock opens. On cancel it calls a callback the program sets, which sends the user back to the search. I use a callback rather than reaching into the main window, because the area should not know about it. The lock closes again in hideEvent, but only for non-spontaneous hides, so minimising keeps it open.

The test should run through these cases: the right password, a wrong one then the right one (with the error message shown), a plain cancel, and a wrong one then cancel. Both cancel cases must fire the callback once. A representative must never be asked. It should also check that hide then acilirken asks again.